The signature fuzzer reports a failure, "a signature verifies under another key id", for inputs whose signature already carries the flipped key id. That is a false finding and buries real ones. The check should only flag verification under an id other than the signature's own.

Right now the fuzz case copies the public key into `other`, flips the low bit of `key_id[0]`, and requires that `fw::updater::verify` reject the signature under it. The key id is not part of the signed data, since minisign signs only the data. So when the fuzzer produces a signature whose id bytes already equal that flipped id, `other.key_id` matches `sig->key_id` and the key bytes are unchanged. Verification then succeeds by design, and the check fires even though nothing is wrong.

I don't want to drop the property. I only want to narrow it to what must hold: a signature never verifies under an id that differs from its own. So I keep the flipped key and run the rejection check only when `other.key_id != sig->key_id`. When the ids match, the case is skipped. I'll add a comment explaining why. The existing `is_genuine` check on the unmodified key stays as it is.